Only stock textures have their sizes remembered today; information about custom textures is probably read again from its files whenever it is asked for. That costs time when the scene is rebuilt often. Custom texture information should be kept between requests too, and forgotten when the content library or the design changes.

At present, DeleteAllCachedCustomTextures drops the cached images and the remembered stock texture sizes. ForgetStockTextureSizes forgets only those stock sizes, so their files are read again when next asked. The real-time scene is moving to one display list per run of plane objects of a plan object, with lists dropped and recompiled per object. Recompiling probably asks for texture information again, and custom textures would then go back to their files each time. I want one cache, held by texture id, that covers both stock and custom information. It should last until the content library or the design changes. I am keeping the ForgetStockTextureSizes name, since its callers probably already sit at those two points.

The edge case is a texture id that stands for a different file after the list is reloaded or edited. The cache has to be cleared at those points, or it will serve stale sizes. I still need to check that every place that swaps the library or the design calls the forget function. A test should ask for a custom texture's information twice and confirm the file is read only once. It should then call ForgetStockTextureSizes and confirm the next request reads the file again. It should also confirm that DeleteAllCachedCustomTextures clears the information while leaving the id list intact.